In the parameter grid of the report schedule editor, picking a date for a Date parameter is awkward. The date editor's drop-down arrow is tiny in the narrow value cell and easy to miss, so people end up clicking twice into the cell before a calendar appears. When a date row also has the period words beside it ("fixed date", "today", and so on), a longer word gets cut off even when the value column has room for both. A date should open a calendar with one obvious click, and the words should show in full.

Today the Date case in TTreeListDelegate::createEditor builds a QDateEdit with calendarPopup turned on, the yyyy-MM-dd format and a range from year 1 to 9999. If the row has period words, WithWords wraps the picker and a QComboBox in a frame with a horizontal layout. There both widgets get stretch 1, so they split the width evenly. The picker takes space it does not need, and a long word like a previous-working-day term is cut short. The calendar popup is reached only through the date edit's own small arrow. In a narrow cell that is easy to miss.

I want two things. In WithWords, the picker should keep its natural width (stretch 0), and the words take the rest. Date editors should also get a separate, visible button right after the date edit that opens a calendar in one click. With that button in place I drop setCalendarPopup(true), so the edit no longer shows two ways to open a calendar.

The button has to work both with and without words. With words, the editor is WithWords' frame, which already has a QHBoxLayout, so I can insert the button just after the edit using indexOf(edit) + 1. Without words, the editor is the bare QDateEdit. In that case I build a frame in the edit's parent and move the edit into it. The frame gets the same zero margins, 2-pixel spacing and autofill background, and its focus proxy points at the edit so the delegate still sees one editor. The frame becomes the returned editor. The later findChild<QComboBox*> and the dateChanged connection still go through the edit and the words, so nothing else in createEditor needs to change. The button gets NoFocus and autoRaise, a theme "view-calendar" icon with the style's down arrow as fallback, and a translated tooltip that doubles as its accessible name. Keeping focus on the editor matters: if the button took focus, the delegate could commit and close the editor mid-click.

I could try to enlarge the QDateEdit's built-in arrow, but that depends on the style and stays small. Instead, clicking the button creates a QCalendarWidget parented to the button, with the Qt::Popup flag and WA_DeleteOnClose. It copies the edit's date range and current date. Both clicked and activated set the edit's date and close the popup. A popup window grabs input without moving keyboard focus off the editor, which is the behaviour I need. I place it below the button, right-aligned to its right edge, using sizeHint for the width. Because every click makes a fresh calendar that deletes itself on close, nothing builds up.

Other parts move along with this. The parameter area sizes the value column, and that sizing now has to count the date edit, the words combo at its content width, and this button, each at natural width, plus the layout gaps. I am working that out next to this change. The dialog's edited-state check skips anything inside an item view, so the new button and frame inside the grid will not be read as form controls. I add the QCalendarWidget, QCoreApplication, QStyle and QToolButton includes.

A test should open a Date cell with and without words. It should check that a child tool button named btnCalendar is there and sits right after the edit, and that clicking it shows a calCalendar-free popup named calDate preset to the edit's date. Choosing a day should update the edit and close the popup. Focus should stay on the editor the whole time. A long word in the combo should not be cropped when the column is wide enough.